The hot key tests and the delegate tests are spread over many small test slots that each rebuild the same fixtures. Display text, stored-value fallback and shortcut notations are three separate slots. Registration successes and failures are split apart. The "activations while asking" case starts from a blank delegate. The suite is longer than it needs to be, and the display-text check reports a whole-list mismatch instead of naming the key that went wrong. I want fewer, continuous scenarios that carry state forward from one step to the next, with exactly the same behaviour still covered.

Today `HotKeyTest` has separate slots for each concern. `displayText` builds a list of seven shown strings and compares it in one `QCOMPARE`, so a failure prints two long lists. `storedValuesFallBackToTheDefault` covers `hotKeyFromStored` and `readStoredHotKey`. `shortcutNotations` checks `portalTrigger` and `gnomeAccelerator`. All three are about how a stored key is read and rendered, so I fold them into one slot. The display table becomes code, modifiers and expected text side by side, compared one row at a time, so a failure names the exact key. The fallback cases and the two notation checks follow unchanged in what they assert.

Registration is split between `registersTheStoredKey` and `failuresLeaveNothingRegistered`. The second one builds a fresh `HotKeyManager` just to show that a refusal or a missing service leaves nothing registered. The first already ends with a `manager` that has been unregistered twice. I continue from there: store the unmappable code 0x0a, check that no backend is made, restore the default, then re-register that same `manager` to exercise refusal and `notOffered`.

The catch is `init()`. It clears `m_made` before every slot, and the failure slot relied on that, checking `m_made.isEmpty()` and indexing from 0. In one continuous scenario the list keeps the three entries from the earlier steps. So the unmappable check becomes "still three entries" rather than "empty", and the refused and withdrawn backends sit at indices 3 and 4. `init()` then only needs to reset the stored key, so I drop the clear. I still need to look over the remaining slots that read `m_made`. Some probably rely on it starting empty. If any do, the clear has to come back in a narrower form, or those slots must use relative indices.

The delegate test works the same way. `activationsWhileAskingAreAnsweredInTurn` currently starts from zero questions and an empty `m_panelFolders`. Appended to the previous slot, it inherits `questions` and four recorded panel folders, the last being `kFolder`. Question counts become `questions + 1` and `questions + 2`. I think a panel on `kFolder` is probably still open at that point. If so, the first released answer toggles it closed and the second opens a new one. That reverses which release shows the panel, and the final count is five rather than one. I expect that ordering, but I should confirm it against the delegate's toggle logic rather than just flip the assertions until they pass.

The point worth keeping is "one question out at a time". Two activations while an answer is held must raise the question count by exactly one until the first answer is released. The check that a held callback fired after the delegate is destroyed adds no panel also has to survive, now asserted as the folder count staying at five.

Nothing in production code changes; this is purely test restructuring. The same tightening is happening in the end-to-end test and the HTTPS server helper. Merged slots do lose isolation: an early failure hides later checks, and the indices depend on step order. So each step gets a short comment saying what it covers, in place of the old slot names.